The output writer takes the entire GenerationState just to learn which folder to write to, how to create temporary files, and where to print a failure. GenerationState mixes the run's options and generation data with engine concerns such as console and error streams, threads, search kernel, race mode and output flags. The output writer should take only the output folder, the optional test file creator and a place to report errors. Callers and tests should not have to build a whole generation state to write a file, and the state should keep only generation data.

Today outputPath reads state.outputDirectory, and writeOutputFiles and writeOutputFile take a mutable GenerationState. They pull createFile from it, fall back to createNewFile when it is null, and on failure stream "mansion-randomizer: " plus the error to *state.errors and flush. The FileCreator alias also lives in the generation-state header. That is why this header includes it and why that header needs cstdio. The dependency runs the wrong way: writing a file has nothing to do with slots, locks or the random generator.

I'll give the writer a small settings struct holding the directory and an optional FileCreator, with nullptr still meaning the usual creator. I'll move the FileCreator alias and the cstdio include here. Failures will go through a Reporter and reportError instead of a raw ostream. The header then depends on the reporter header and no longer on the generation-state header. I could pass the directory and creator as two loose arguments, but a struct keeps call sites short and leaves room to grow. The engine probably keeps one of these alongside its reporter. The message keeps its current form, the kMessagePrefix followed by "cannot write NAME: REASON". reportError presumably supplies the newline and flush, and I still need to check that. The trailing-separator handling in outputPath stays: an empty folder yields the bare name, a folder ending in '/' or '\' is joined directly, and anything else gets '/'.

Every caller of writeOutputFile and writeOutputFiles has to change, as does every test that set state.createFile or state.outputDirectory, and GenerationState drops those fields. Tests should pin down the path joining for all three directory cases. They should also check that a failing creator produces exactly one prefixed error line and a false return, and that a null creator still writes the files.